When a download ends for good after bytes have arrived, the window keeps the size and percentage but never says that it stopped. The status line still shows a percentage and no popup appears, so the user cannot tell a finished attempt from a pause. It should say, within a few seconds, that the download stopped, that what arrived is kept, and that reopening the downloader continues it. This should hold for 403, 401 and 404 answers, an untrusted certificate, a share that stops honouring ranges, a disk that turns read-only, and the engine ending. Separately, a progress tick must not freeze while the engine is slow to answer.

The outage fixture's end-for-good test covers three ways a download can end: the share refuses with 403, the certificate is swapped, or the engine is killed. Its progress check demands that the status label EX10 show the bar's percentage, and after the watchdog it asserts that the popup window EX2 is not visible. So the test currently pins down exactly the silence I want to get rid of. The engine-ended case also only waits for the speed to read 0Byte, not for timer 1 to stop, so it does not show the download as over either.

I am changing the helper so it takes a status that is either a percentage or stopped. In the stopped case EX10 must read "下载已停止，请关闭并重新打开下载器继续下载". A companion helper requires window EX2, edit box EX2 and button EX1 to be visible, and the edit text must be the two-line message about the kept part and reopening. Every way now waits for 时钟1 to reach period 0, the engine-ended case included. Both checks run before and after the watchdog tick. The watchdog must still delete nothing, open no page and leave tab 3 in place. I hide EX2 at the end of each iteration so a leftover popup cannot satisfy the next case.

I am widening the set of ends. 401 and 404 go alongside 403, which needs the range server to learn those outage statuses. A share that answers after a pause but without ranges is a real end: the engine can only restart from zero, so the window should stop rather than throw away what arrived. That needs a way for the server to come back serving the whole file with 200 and no Accept-Ranges header. The read-only-disk case uses a small fixture of its own that mounts a tmpfs over the downloads folder and later remounts it read-only.

The read-only disk has awkward edges. Mounting needs root, so the case is skipped when geteuid is not 0 or the mount fails, and the other ways still run. A remount to read-only is refused while a file on the disk is open for writing. I therefore wait for downloadRetry.pending, which means the task has failed and probably released the package, and then retry the remount for up to four seconds. The destructor detaches the mount lazily so a failed iteration does not leave it behind. The request-count check of at least three now applies only to the refusal ways, since the others reach the end through different paths.

The second need is the progress tick. If the engine stops answering for a few seconds, for example while it flushes to a busy disk, a tick that waits on it freezes the window. My test stops the engine with SIGSTOP and resumes it from a thread after five seconds. It sets timer 2 to 0 and timer 1 to a long period so only the test drives ticks, and clears EX6. It then times one call to OnProgressTimer, which must return in under half the silence. Once the engine answers again, EX6 must show "/4MB " within ten seconds. That proves the display catches up instead of staying blank.

This all needs signal.h, sys/mount.h, unistd.h and thread. The engine is killed at the end of the timing test so no stopped process lingers.